A body's joints are marked tracked or not tracked, and its clipped edges are set, from a symmetric field of view. The coordinate mapper, however, projects camera points into the depth image using the calibration's off-centre principal point and its lens distortion. Near the image edges the two disagree: a joint the mapper places inside the image can be reported as not tracked, or the reverse, and the clipped edges don't match where joints actually fall. Tracking and clipped edges should follow the mapper's depth image exactly at every edge, so that clients can trust them together.

Today the body code decides visibility with `in_view` and `edges_crossed`. Both compare `c.x / c.z` and `c.y / c.z` against the tangents of half of 70.6° horizontally and 60° vertically, and `in_view` also applies the 0.5 to 4.5 m depth range. That is a cone centred on the optical axis. The mapper's image is not centred that way. With the off-centre principal point and the distortion, the image reaches less far up and to the left, and further down, than the cone assumes. So feet in the last rows of the image can be dropped, or a head above the image can still count as tracked. Any client that maps tracked joints to pixels then gets positions that don't match the states.

The fix that follows from the code is to let the depth camera decide. When the scene has a depth camera with a projection, I run the same projection the mapper uses and test the resulting column and row against the pixel bounds. A point is past the left or top edge below -0.5, and past the right or bottom edge when it is not below width - 0.5 or height - 0.5. Those bounds give one edge set per point, and "inside" means the set is empty. I prefer this to tuning the tangents or shifting the cone. No cone reproduces the distortion, and reusing the mapper's function keeps both answers agreeing by construction. When no projection is present, I keep the old symmetric tangent test as the fallback, so scenes without the sensor's camera behave as before.

Several edge cases need care. A point with z not above zero stays "below the image", as `edges_crossed` treats it now. If the projection fails or returns a non-finite column or row, the point is not inside, but I add no edge for it. The far limit needs thought too. A joint beyond `kFarthest` on a tracked body is still tracked, but only if it lands inside the image. The old condition checked for no edges crossed; the new one checks the sighting's `inside`. I compute the sighting per joint in `fill_body` and use it for the clipped edges and the far-limit check, while `in_view` computes the same sighting again for the tracking state, so the two can't drift apart.

Since `fill_body` now needs the camera, `in_view` takes it as a parameter. Its other callers, probably in `update_tracking` and nearby, need a look to pass `s.depth_camera` too. The test relies on `std::isfinite`, so the test file's includes are worth checking.

The test should pin the agreement itself, not just a few numbers. With noise off, for each scenario it gets the joints of the first tracked body and checks every joint. The mapper's `MapCameraPointToDepthSpace` should give a finite pixel exactly when the joint is Tracked; I'm assuming the mapper reports points outside the image as non-finite. The body's `get_ClippedEdges` should equal the union of edges found by projecting each joint with the test helper `project_to_depth`, using the 512 by 424 image bounds at half-pixel offsets.

The scenarios sit near each edge. One puts the head above the image. Others put the feet in the last rows at two distances, and then below the image. Four place a left hip and shoulder and a right shoulder and hand tip around the side edges. The last has a raised sensor with the spine base in the bottom rows. For each, the named joint must have the expected state. If that joint is untracked, its edge must be set. Either way it must lie within five pixels of its edge or beyond it, so the cases really exercise the boundary where the cone and the image disagree.